Two modules each have their own code that cleans host-supplied JSON so every string and member name is valid UTF-8: the scheduler, for job metadata, and the skill creator, for improvement-log entries. The two copies have already drifted apart. We want one shared behaviour that both places use, so a bad byte is handled the same way everywhere and a fix only needs making once.

The scheduler's `valid_utf8_json` first walks the value with `all_valid` and returns it unchanged if every string and key is already valid. Only otherwise does it rebuild arrays and objects, passing strings and keys through `valid_utf8` and copying other scalars as they are. The skill creator's anonymous-namespace `valid_utf8(const json&)` does the same rebuild but has no fast path, so it always copies. Neither is a good place for the other to include. I'll move the scheduler version, fast path included, into the common library as `common::valid_utf8_json`, and delete both local copies.

After that, `stored_form` calls the common function for `metadata`, and `new_entry` uses it for `skill_name`, `reason` and `details`. The skill creator no longer needs the unicode header. The scheduler's string-level `valid_utf8` stays in its header because other code may still call it. Rebuilding an object with `copy[key]` means two keys that become the same after replacement collapse into one; that already happens in both copies today. Tests should cover four things: valid input comes back equal, invalid bytes in nested strings and keys become U+FFFD, non-string scalars are kept, and key order is preserved for `ordered_json`.